The conformance tool that checks our VT model against an oracle can only run random streams starting from index 0, and it always replays the full fixed corpus and the pseudo-console captures first. A long soak run of many streams therefore has to happen in one go. If it is interrupted, it starts over from the beginning, and it cannot be shared across several processes. I want to run any chosen range of the seeded random streams by itself, without the corpus, so a long run can be split into pieces and resumed. The summary should show which range was run.

Right now main builds the case list from corpus() plus captures(capture_dir), writes one script for all of them, and sends it to the oracle through run_oracle. It then feeds each case to the model at every split point. After that it loops over the random streams from 0 up to streams, in batch-sized chunks, building each case with random_case(seed, i). Stream i comes purely from the seed and its own index, so stream 7000 is the same case whether or not streams 0 to 6999 ran first. That means a range can be cut out of the sequence without changing what gets compared.

What's missing is control over where the loop starts and whether the corpus runs. I'll add a starting index, read the same way as --seed and --batch with strtoull, and a flag that turns the corpus off. I'm keeping the meaning of --streams as a count, not an end index. A plain run then behaves exactly as before, and an external driver can ask for the next N streams starting at a given index. The loop bound becomes first_stream + streams, and it has to be used both as the outer limit and inside the min for the last partial batch. If the min still used the bare streams value, any start above zero would produce empty or short batches. I could make the start a stream index or a batch number. I'm going with the stream index because it doesn't depend on the batch size, so resuming still works if the batch size changes between runs.

Skipping the corpus also means the oracle must not be called with an empty script. run_oracle may not cope with an empty script, and starting a process for nothing is wasteful anyway. So when cases is empty, expected is just an empty vector. The split loop then does nothing, and next stays at zero. captured has to become a mutable vector declared outside the conditional, because the final summary prints captured.size(). With the corpus skipped, that count prints as zero, which is correct.

I'll add the new flags to the usage string and the header comment, and mention that the flags exist to chain long runs. The comment can point to the driver script by name. That script is a separate file and still needs to be written or checked on its own. The summary line should print the starting index next to the seed, so the output of each piece of a split run says which slice it covers.

On edge cases: first_stream + streams could overflow for huge values, but realistic index ranges are nowhere near 2^64, so I'm not guarding against it. A batch of zero would still loop forever, exactly as it does today. The argument parsing treats --no-corpus like --verbose, a bare flag with no value, so it has to continue before the value-consuming branches.

For testing, the key property is that splitting gives the same result as one run. Running streams 0 to 2N in one call should produce the same mismatches and the same comparison total as running 0 to N with the corpus and then N to 2N with the corpus turned off, once the corpus comparisons are subtracted. A run with a nonzero start and a stream count that isn't a multiple of the batch size should stop exactly at the requested end. With the corpus off, the tool should report zero cases and zero splits and should not start the oracle for the corpus.